When one click on a page button runs into a database node that is not ready (server error 1047, "WSREP has not yet prepared node for application use"), the error can come up twice: once in a handler the click sets off and once in the click's own handler. The person should see the "Der Datenbankserver ist im Moment nicht bereit." report in the real window only once per click. Closing it with OK must not cause a second report. The next click should report it again.

A click on JvBitBtnPrint in PageVote can hit the same not-ready DatabaseError twice. The first is thrown inside an inner forms::guarded call that the click handler starts. The second is thrown from the handler itself and goes to the outer exception routing for the click. As far as I can tell, the routing treats each catch point as its own report, so the person probably sees the message twice. The OK that dismisses the first report might also count as new activity that resets any de-duplication. What I want is a report scoped to the click: the first not-ready report in a click is shown, and later ones in the same click stay quiet. The scope has to be the user action, not a timer or a global "already shown" flag. A global flag would silence the next click, and the next click has to be told again.

I'll need to check how ExceptionRouting and guarded decide to show a report, and whether a modal message box's OK opens a new action scope. A test in the main window menu suite should connect a handler that throws both ways. It should route reports to the real window and click twice. Each click should show one report that starts with the German not-ready text, and reportedErrors should grow by exactly one per click, reaching the click count.